`pelixo export` reads the DC file twice: once to decide whether to note that measured points will not be written, and again for the export. An unreadable file is silently treated as having no measured points, and its error only appears later. Each read is separate, so the note and the export could disagree about the same file. Export should read the DC file once, use that content for both the note and the export, and report a read failure through the usual error path. Argument parsing in the `export`, `send` and `receive` commands should also stop repeating the same hand-written handling and messages.

Today `HasMeasuredPoints` takes a path and calls `platform::FileContent::Read` itself, returning false when the read fails. `RunExportCommand` then hands the same path to `driver.ExportDCFile`, which presumably reads the file again. `ParseArguments` builds an option lambda around `StoreTextOption` and `UnknownOption`, plus an operand lambda that refuses a second DCFILE. It ends with three separate `UsageError` checks for the required arguments. Receive and send repeat this pattern. Send also carries its own `ListChoice` and three hand-written "takes …, not …" messages.

The double read is the real issue. It costs I/O, lets the note and the export see different content, and makes the note quietly depend on whether the read succeeded. The parsing issue is duplication: every command re-expresses the same rules as callbacks, and each copy can drift.

I'll read the file once in `RunExportCommand`, right after the arguments are settled. `HasMeasuredPoints` will take a `std::string_view` of the text, and the driver gets a text-taking entry, `ExportDCText`, that still receives the path (probably for naming and messages). I could keep the path-based helper and cache its result, but that keeps two readers of one file. For parsing, I'll make `ArgumentHandlers` data rather than callbacks: tables of text options, choice options and flags, plus an operand pointer with a name. Shared code then produces "unknown option", "more than one INPUT/DCFILE" and "unexpected argument" when no operand is accepted. It also builds the choice message from the list itself. Keeping `StoreTextOption` would still leave each command writing its own lambdas. A shared required-arguments check replaces the chains of `UsageError` calls, and its wording needs a look so it matches the old "… is required" messages.

Edge cases come next. When the DC file cannot be read, the note is skipped because of the `dc_file &&` guard. The read error is thrown as an `ActionError` inside the existing try, so `ui.ShowError` reports it where export errors already went. I need to check that `ActionError` is visible here. A missing tic file still only triggers the note when the text has measured points. In the choice message the joining has to give "a or b" for two names and "a, b or c" for three, so I'll check the separator condition on `i + 1 < size`. For send, `--device` becomes a flag entry, and the `--out`/`--device` exclusion stays a separate check after the requirements.

Other parts also change. `TReceiveDriver` gains the text-based export, `ListChoice` and `UnknownOption` go away, and the receive and send parsers move to the same tables.

Tests should cover several cases:
- An unreadable DC file produces its read error and no points note.
- A file with measured points and no tic file produces the note exactly once.
- A normal export writes the same output as before.
- The argument errors still read as they did: unknown option, second operand, unexpected argument for receive, missing required arguments reported in the order format, out, DCFILE, and the exact send choice messages for each list.